Edit() and AddNew() in CDaoRecordset each carry their own copy of the same loop. The loop records every bound member's current value and null state, and that record is what CancelUpdate restores from and what Update compares against to decide which fields to write. The two copies can drift apart. I want a single definition of that behaviour, with no change to what either call does.

Today Edit() runs checkOpen, cancels a pending AddNew if m_editMode is dbEditAdd, and runs checkCurrent. It then loops over m_bindings, storing memberValue(m_bindings[i]) into m_fieldStates[i].snapshot and copying m_fieldStates[i].null into snapshotNull. AddNew() runs cancelPendingEdit() and clearFields() and then repeats that loop word for word. The snapshot is the baseline for restoring members and for finding the dirty fields. If someone later changes one copy, for example to capture extra state, and forgets the other, Edit and AddNew will quietly disagree about what counts as changed. The fix is to pull the loop into one private member function next to loadFields and clearFields, declare it in the header with a comment on its purpose, and call it from both places.

I am keeping the call order exactly as it is. In AddNew the snapshot still has to come after clearFields, so the baseline is the cleared state. In Edit it still has to come after checkCurrent. Behaviour should not change. The existing tests probably cover it, but it is worth checking two cases. After AddNew, an untouched field should not count as dirty. After Edit followed by CancelUpdate, the members should be back to their original values and null flags.